On the movers screen, choosing a market from the popup or using Refresh in the menu sends a request the screen starts itself. The background refresh thread's answer slot is meant to handle only the requests that thread sends. Today these manual movers requests apparently reach that slot too, and it logs a critical line naming RefreshThread::refreshRequestFinished. Manual movers requests should be answered by the screen alone and leave the refresh thread untouched. The stray handling fills the log with false errors and may disturb the thread's own bookkeeping.

The movers tests already check that a market choice and a menu refresh fill the list. They do not check who else receives the answer. The refresh thread's answer slot logs a critical message containing "RefreshThread::refreshRequestFinished" when something reaches it. Any such line during a manual movers request means a request that is not the thread's own got through. The cause is probably in how finished requests are routed to the refresh thread, and I still need to look at that routing to fix it. Here I want a test that fails now and passes once only the thread's own requests reach its slot.

The slot is internal to the thread, so I cannot easily spy on it with a signal. The critical log line is the observable symptom, so I install a message handler. It collects critical messages that contain that slot name and passes every message on to the handler it replaced, so the test output stays intact. A qScopeGuard puts the old handler back even when a check fails, because a leftover global handler would affect later tests. The test clears quote list 7 before each step and waits up to 10000 ms for it to fill again. That proves each answer really arrived, first from tapping row 2 of the market popup and then from the menu's Refresh. Without the clear, a stale list could pass the wait before anything came back.

One timing edge remains. The requests are deleted after they finish, and a queued slot could still run after the list fills. A short qWait(100) lets any pending delivery happen. Then the test compares the collected lines against an empty list. It pins the behaviour down: both kinds of manual movers request leave no trace in the refresh thread's answer slot. The slot has to be added to the private slots declaration alongside the other movers tests.